The document commands that load init files, add a default channel, update work channels and set a channel frequency all take the whole application state. They only use the document, the program directory, the language index and the user messenger. Editors that should see only a narrow context, such as the channel window, therefore still have to pull in the full application state to call them. These commands should work on a document plus only the extra values they need. Callers in the main window, the channel editor and the tests should keep behaving exactly as before.

Right now LoadNewInit, LoadFactoryInit, LoadInitFile, AddDefaultChannel, UpdateWorkCh and SetChFre each take an AppState&. Inside, they only touch app.doc.cp, app.programDir, app.LangIndex, app.user() and app.notifier. SetDocCaption also takes the app when only the document and the language are needed. Because of that, ChannelWindow keeps an app_ and includes the appstate header just to reach doc.cp and the caption.

I plan to pass Document& and add explicit parameters. LoadNewInit and LoadFactoryInit get programDir and langIndex, and LoadInitFile gets langIndex. SetChFre gets a const Messenger&. Signals go out through doc.notifier() instead of app.notifier, which probably means the document exposes its own notifier handle, and I still need to confirm that this is the same object tests connect to through app.notifier. The alternative is a slimmer context struct. Plain parameters keep the signatures honest about what each command reads. The channel window can then hold a small ctx_ with doc and lang(). WriteDocFiles and InitAllDefaults keep AppState for now, because they are whole-app operations, and they just forward the pieces.

Every caller has to move. FrmMain::LoadNewDoc and InitialSetting pass app_.doc, app_.programDir and app_.LangIndex, and OpenDocumentFile passes app_.doc and app_.LangIndex. ChannelWindow switches to ctx_ and drops the appstate include. The CLI and robustness tests call LoadInitFile(doc, path, LangIndex). The range guards in AddDefaultChannel and UpdateWorkCh stay as they are. So does SetChFre's handling of rejected entries, where a non-empty entry that formats to empty still emits channelChanged and changes nothing.

The existing defaults tests should keep proving the same things with the new call forms. A damaged init file must leave MonLevel and the channel bytes unchanged and the document unmodified. A longer file must be read from its first record. Loading the current band's new-init file must not alter RadioSet. AddDefaultChannel must still emit groupChannelsChanged once per mode. That last check also shows that the notifier reached through the document really is the one observers listen on.